Several places pick the edition with a bare literal: the game-folder setting lookup compares against 0, the install registry key does the same, and a dialog starts at 99. The edition values should be named once, in a place all of these can reach, so the meaning is clear and cannot drift.

Today SettingsGameFolder chooses between "tc/GameFolder" and "jp/GameFolder" by testing edition == 0. InstallKeyFor makes the same test with the same literal. Named edition constants already exist, tied to the codec values, but they live in a header these files probably do not include, which is likely why the literals crept in. I want to move kEditionUnchosen, kEditionTraditionalChinese and kEditionJapanese next to kCodecTraditionalChinese and kCodecJapanese in core/text/edition_codec.h. That keeps the rule that an edition equals its codec in one spot. Then this file, the install-key code and the dialog header can include it and use the names. I don't want a second copy of the constants, because two copies could fall out of step.

Behaviour must not change. The Traditional Chinese value is still 0 and anything else still falls through to the Japanese branch, so an unchosen 99 still reads the jp key, as it does now. A test should check that edition 0 maps to "tc/GameFolder" and edition 1 maps to "jp/GameFolder". It should also confirm that the old header's users still build once the constants have moved.